The window title names the open catalogue file, but a name that Windows-1251 cannot hold, such as Japanese or Polish letters, comes out wrong. The caption should show the file name exactly as it is, whatever characters it holds.

This class keeps the caption as a plain std::string and hands it out through caption(). WindowCaption builds that caption from ProgramCaption(), " - " and the bare file name. It runs the native name through Cp1251FromUtf8 and keeps only its text, so any character outside Windows-1251 is lost before the window ever sees it. The cause is the encoding conversion itself. Widening the code page would not help. UserText can carry a native path next to ordinary text through UserText::Path, so I am making WindowCaption return UserText, and the caption_ member and its accessor take the same type. The TextCodec include in that file is then no longer needed.

Whoever sets caption_ and whoever reads caption() to fill the window title probably still assume a string. I need to check them and move them to UserText, reading it where needed through Utf8(). The unit test should check the whole UTF-8 caption for a Cyrillic name with its directory, for a plain name with no slash, and for a name mixing Japanese and Polish letters. The form test should open a catalogue named 映画.cbf and expect that name in the window title exactly.